When an SRS answer's DMV record cannot be written, its order is still left stamped with the answer's values, so the order and the KSR table disagree. A failed answer should leave its order exactly as it was. The merge also needs to know the largest KSR ordinal D_LINES can hold.

Today the header of this class offers MergeTables with lookups such as orderExists and findKsr, but nothing that remembers an order's columns before an answer stamps them. The merge writes ReqNo, Hold, TStatus, Lic, Make, Body, ReRun, Year, ExpDate and Exp onto the order. Probably it does this before the KSR record is added, so an add that fails leaves the order half-merged. I want a small value type that copies exactly those columns from a TOrder and can put them back and save the order. It should swallow a save failure, because the caller is already reporting the answer's error and one message is better than two. A full reload of the order from disk would also work, but a snapshot of just the stamped columns is simpler. It also touches only what the answer changed.

The header now has to include data/order.h for TOrder and TDateTime. I am also declaring largestKsrOrdinal. It derives the largest value from the width of D_LINES, capped so it stays within an int. Tests should check that an order whose KSR add fails comes back with its original columns. They should also check that orders whose answers succeed keep the stamped values.